The message box in QtUiPort::message turns the CR LF line breaks of catalog texts into LF on its own, because Qt breaks lines only on LF. Other widgets showing catalog texts will need the same conversion. The rule should live in one place next to the catalog, so every caller treats line breaks the same way.

QtUiPort::message takes the message text, copies it, replaces every "\r\n" with "\n", and passes the result to QMessageBox::setText. The comment explains the reason: catalog texts carry CR LF, and Qt breaks lines on LF alone. The problem is that this knowledge sits in the UI port. Any other widget that shows a catalog text would have to repeat the same replace. The catalog header already offers catalogHeading, which produces CR LF from "\n", so the reverse conversion for display belongs with it.

I am moving the replace into a catalog function, withLineBreaks, next to catalogHeading, and having message call it. The file then needs to include the catalog header. The behaviour must stay exactly the same: only the CR LF pair is converted, and a lone CR or LF is left alone. A test should pin down that "a\r\nb" becomes "a\nb", that a text with no CR LF comes back unchanged, and that passing the output of catalogHeading through the new function gives LF-only breaks. Other places in the project that show catalog text in widgets still need a look to see whether they should call it too.